When the converter runs more than once in the same process, as it does in our in-process tests and could when embedded, a later run can inherit what an earlier run left behind. That includes import preferences, output media settings, named parameters, the preference file path, the last error text, format and effect lookup maps, the project frame rate, and an output file handle. Each test fixture currently clears its own hand-picked subset, and they disagree. Every run should begin from the same state a freshly started process has, with every layer covered. A conversion job should still keep the settings the driver read before it built the job.

The in-process run fixture restores its state piecemeal today. SetUp saves ImportPrefs next to the two AAF sources. TearDown puts them back and then calls NamedParameters.clear(), PrefFilePath.clear(), ResetJobState() and ClearSourcePathMap(). Other fixtures do the same job in their own way. The configuration test helper resets ImportPrefs and OutputMediaSettings, clears FcpFormatNameMap, SourcePathMap, TranslationLog and PrefFilePath, and erases only "logFilePath" from NamedParameters. The timeline fixture empties the builder stacks, the traversal lists, the marker map, the log, UsedNameCounts and UsedItemIds. No one list is complete. LastErrorText, FxPlugUuidMap, the project frame rate and the XmlOutputFile handle are not in any of them. So whether a second run behaves like a first one depends on which fixture happened to run before it.

The cause is that no single place knows what "start-up state" means. I want each layer to own its reset: configuration, document and import. A run-level ResetRunState would then call all of them and also handle the leftovers that belong to the run itself, such as the open output file, the error text and the frame rate. The converter's main entry should call it before it reads arguments, so an earlier run in the process cannot leak into this one. Tests then call the same function in TearDown instead of keeping their own lists, and the saved ImportPrefs in the fixture goes away. I prefer this to extending each fixture's list, because the lists have already drifted apart and would keep doing so.

There is a distinction I must not blur. ConversionJob's own reset clears the per-run lists and rebuilds the translation tables. It must keep ImportPrefs and OutputMediaSettings, because the driver has read those from the command line and the ini file before it builds the job. So ResetRunState sits above the job and runs before parameter parsing, not inside the job. The job keeps its narrower reset.

There are edge cases. The XmlOutputFile may still be open, so the reset has to close it and clear its file name. An AAF file could in principle still be open. Every path closes it, though, so the reset should only forget the handle and not close it a second time. That is what ForgetOpenAafFile is for. The project frame rate should come back to the rate taken from the default OutputMediaSettings timecode, not be left at zero. The document version should be back to 5.

The other fixtures change as well. The configuration helper calls ResetConfigurationState, the timeline fixture calls the three layer resets, and the effect fixture calls ResetRunState. I should check that each layer reset covers everything those hand-written lists used to cover, including the source path map and UsedNameCounts.

I plan two tests. The first runs two jobs in a loop. Each time it fills the per-run state, sets ignoreAudio and a 1920 preset width, and builds a ConversionJob. It checks that the lists are empty and the header is null, that the effect catalogue has 69 entries with no "stale" key, that the color and codec tables are rebuilt and not empty, that ignoreAudio survives, and that OutputMediaSettings.width is 1920. After the job ends, the per-run state must be empty. The second test dirties every layer, including the builder's ItemStack, the preferences, the media settings, the parameters, the error text, both maps, an odd 7/3 frame rate and an open output file. It then calls ResetRunState and compares everything against freshly built defaults, the closed and unnamed file, version 5 and the default timecode rate.